JSON output is assembled by hand-written string concatenation in several places, such as result values and ping replies. That makes it hard to nest those values into larger JSON documents for new multi-device commands. Float results also print with float noise rather than as written (0.1f). Results should be usable as structured JSON values, printed compactly, with non-finite numbers shown as null.

Today ResultJson builds its output as a std::string. ScalarJson goes through ScalarText for numbers, JsonString escapes by hand, and the array case concatenates commas and brackets. PingJson does the same thing with its own IsJsonNumber check. Any caller that wants to embed a result in an object has to splice strings, which breaks easily. The new params and watch commands will need exactly that. So the header will expose ResultJsonValue, returning an nlohmann::ordered_json. ResultJson stays as a thin wrapper over a new JsonText, which prints compact JSON and replaces bytes that are not UTF-8 instead of throwing. ordered_json keeps key order, which matters for ping objects. The header only needs json_fwd.hpp. I keep JsonString, since other callers probably still use it.

Widening a float directly gives 0.10000000149…. FloatAsDouble instead goes through the float's shortest text, so 0.1f gives 0.1. Tests should pin down a few things. NaN and inf must become null for both VT_R4 and VT_R8, VT_EMPTY must also give null, and byte arrays must come out as one hex string. VT_I1 must come out signed. Ping values like "nan" must give null.